Converting a program to the instruction format misbehaves when qubit numbers are far apart, for example a CZ between qubit 0 and qubit 2000000000. The scheduler should handle sparse, very large qubit indices without its memory use growing with the largest index.

Right now `counter(qubit)` keeps a `std::vector<uint64_t>` of per-qubit "first free layer" values. It resizes that vector to `qubit + 1` whenever a larger qubit shows up. A single gate on qubit 2000000000 therefore asks for about two billion 64-bit entries, which is an enormous allocation for a program that touches only two qubits. The existing comment also warns that the returned reference goes stale after the next resize, which is an easy trap for callers that hold two counters at once.

I'm switching `m_counters` to an `std::unordered_map<uint64_t, uint64_t>`, with `operator[]` doing the default-inserting. A missing qubit then starts at layer 0, just as the zero-filled resize did, and the code that uses the counters doesn't need to change. Node-based maps keep references stable across inserts, so the stale-reference comment can go. A compacted index or a `std::map` would also work, but ordering isn't needed and the map is the smallest change. The test should schedule CZ(0, 2000000000) followed by RPhi on 2000000000. It should check that the output places RPhi after CZ, with the huge index shifted by one in the emitted instruction.